When the trade-table routine isn't at its usual offset, locating the table reads up to the whole ROM (as much as the largest ROM size) into one freshly allocated buffer just to search it for the routine. Allocating and touching those new pages costs more than the search itself, and most of the buffer is never needed. Also, when the routine is in its usual place, the table bytes are read from the file a second time even when the first read already covered them. The search should give the same results without holding the whole file in memory, and without reading the same bytes twice.

Today `locateTradeTable` first reads a window at `release.tableRoutine` into `near`. If the routine is there, it hands the target to `tableAt`, which reads `release.layout.size * kMaxRecords` bytes at that target with `readUpTo`. If the routine isn't there, it fills a `FileBytes` region with the first `min(size.file, kLargestRomSize)` bytes and runs `findRoutines` over it. That same region also feeds `scanForRuns` near the end. The large allocation exists only for these two uses, and only the last-resort scan really needs the whole region at once.

For the routine search I'll use the new `searchInPieces` helper and wrap it in a `findRoutinesIn(file, searched, layout)`. It reads fixed pieces (256 KiB plus overlap) into one reused buffer. With an overlap of `routineLength(layout) - 1`, a routine that starts near the end of a piece still fits entirely in that piece's bytes. Because pieces overlap, the same routine can show up again at the start of the next piece. I'll keep a find only when `routine.at < next`, so each offset is reported once, by the piece it starts in. `findRoutines` already takes a base offset, so I pass the piece's `at` and the reported offsets stay file-absolute. A read error from any piece is returned, and the caller wraps it in `where()` context as before. The region read moves down to just before `scanForRuns`, so it's paid for only when both the routine search and the usual-place check have failed.

For the repeated read, `tableAt` gets optional parameters: the bytes already read, the offset they were read at, and how many were asked for. If the table's full extent (`target - readAt + wanted`) lies within what was asked for, I slice those bytes instead of calling `readUpTo`. I compare against the requested length rather than `read.size()` because a short read here means the file ended. A fresh read would also have stopped at the end of the file, so slicing what we have and clamping with `min` against `read.size()` gives the same bytes. Then `got < wanted` still flags a table cut off by the end of the file. I considered checking only against `read.size()`, but that would send every short-read case back to the file for no gain. The defaults (empty span, zero lengths) make the condition false for other callers, so they keep reading as before.

An edge case is a target below `readAt`, which is excluded by the first comparison. The subtraction can't underflow because of that check. A target inside the window but close to its end falls back to reading.

The same search helper also replaces a whole-file read elsewhere, in the lines-table lookup. That code also has to resize its `own` buffer to the bytes actually read. The helper's declaration needs `<functional>`.

Tests should pin down a few things. A routine placed across the piece boundary is found exactly once and at the right offset. Two copies with different targets are still reported as a conflict. A routine at its usual place whose table lies within the first read, including in a truncated file, gives the same table and record count as before. And a file with no routine still reaches the record scan and finds a single run.